Incoming IRC lines are currently handled in slices bounded by time, with the leftovers deferred to the next event-loop turn. Slicing should follow socket reads instead: each read's lines are handled, then the event loop gets a turn. This keeps a server burst from stalling the window or the link to side programs, and makes slice boundaries predictable.

Right now OnReadyRead works through arrived lines one time-bounded slice at a time. Once a slice runs past its time budget, the remaining lines wait for the next event-loop turn. IngestSlice handles one such slice, hands over the talk gathered in it, and returns true when every byte received so far is handled. The problem is that a time bound depends on how long each line takes. Where one slice ends is arbitrary and hard to reason about or test. I want the unit of work to be one socket read: handle that read's lines, hand over the gathered talk, then yield to the event loop before the next read. Bursts stay broken up, but at natural boundaries.

The header change is limited to the comments on OnReadyRead and IngestSlice; the names stay the same. The time-budget logic itself lives in the receiving code, probably irc_connection.cpp and irc_connection_lines.cpp, and needs rewriting there. One edge case is a partial line at the end of a read, which has to stay buffered. Another is IngestSlice's return value when more reads are pending. A test should check that one read's lines are all handled together, that the event loop runs between reads, and that a line split across two reads arrives intact.